The Gaussian mean pruning is slow on its top levels. There are only a few squares of side 256 or more, and for each one the code builds literal sums as long serial chains, where every add waits on the one before it. The threads mostly sit idle, and one core does a long dependent walk per square. I want these levels to run faster while giving exactly the same output: every estimate, label and square list must match the reference pruning bit for bit, including when the penalty sits right at the point where a top-level square starts to merge.

Today runLevels visits the levels from small to large. Once a square is wider than a tile, each level is handled as a whole. The squares are batched into groups of up to maxGroup and spread over parallelFor. When a level has too few groups for the threads, the group size is halved. At the top levels this leaves only a handful of squares. meanBlocks then computes each square's merged mean and its current and merged scores by literal sums, in their fixed order, and merges when currentScore <= mergedScore. Those sums cannot be reordered without changing the bits, so each one is a single chain over s*s pixels.

Under Gaussian noise, most large squares stay apart, and for those the literal sums decide nothing. They only confirm that the current score beats the merged one, and no output is written. If I can prove that outcome without the literal sums, I can skip them. I can compute the same quantities in any order I like: sum x, sum x², sum |x|, and the sum and absolute sum of current. These can run as four interleaved accumulators per row, with rows split across items on the threads and the partials joined afterwards. I then bound what the literal computation could have produced. For n terms in any order, the error is at most g = (n−1)u/(1−(n−1)u) times the sum of magnitudes. That bounds the literal mean's distance d from the exact mean, and in turn it puts the literal merged score between −(G + n d²) − n·pm and −G − n·pm. Here G is sum x² − (sum x)²/n. Each merged term errs by at most 3u of its magnitude.

I double every bound to cover the rounding in the bounds themselves. I add n·1e-300 to cover subnormals. The final comparison gets a 4u margin that depends on the sign of mergedAbove. If any bound is not finite, for example because the data holds infinities, I declare nothing certain. Only where currentBelow lies strictly above mergedAbove do I skip the square. Every other square goes through the existing block path singly, with Grouping{1,1}, so it keeps its literal sums and its literal merge decision.

I could instead reorder the literal sums themselves, but that gives up bit-for-bit parity. I could also shrink the groups further, but that does nothing about the chain length inside one square. A certificate that only ever says "apart" keeps the decision sound. The cost is one extra pass over the rows, and I limit it to levels with side >= 256 and at most 16 squares. The Poisson scores and the fitted-block path have different formulas, so for them the new hook returns an empty vector and runLevels falls back to the existing grouping.

runLevels gets a third callable, apart(level, across, down). runMeanLevels passes the certifier for Gaussian runs only, and runFittedLevels passes one that always returns empty. I need <limits> and <vector>. The existing parity test over several tiles should gain a flat top-level square. Its current and merged scores should be close enough that the certificate fails and the literal path decides.

The key new test bisects, on the reference, the penalty at which a 256×256 grid first merges into one square. It then steps through the floats just around that penalty and checks that the fast and reference runs agree, both on whether the whole grid merges and on the estimate's bytes. Running it on noise about zero, about an offset of 1000, where the sums of squares cancel badly, and with a slope covers the cases where the bounds are tightest.